The heading and name previews currently work in the same layout record the print and edit jobs are built from. Their working values, such as size offsets and ink, can therefore reach a real job. The previews should keep values of their own, apart from any job's.

MainWindow owns one layout::LayoutJob, reached through layoutJob(). The previews write into it: NamePreviewLayout and HeadingPreviewLayout take it, and the offsets they compute, such as HeadingSizeOffset and NameSizeOffset, stay there. The editor hook starts its job from a copy of that record. Because of this, loadStep resets InkColor to 0, and several tests check that the job's ink stays 0 after a preview or a print. The coupling is the real problem, and resetting ink is only patching it. I give the window a previewScratch() of type layout::LayoutScratch that only the previews use. The jobs build their own input, taking the spacer line width from the dispatcher, so layoutJob() goes away.

In this test I no longer check the job's ink. Instead I check that the preview's working offsets, -2 for both heading and name, end up in the scratch. Other tests drop their InkColor checks and read the spacer width from the dispatcher. A test hook that set the window's ink now only counts previews. The ProgramWiring and editor hook code around the old record probably needs a look too.